The library lets a caller take over its message boxes and the connection notice, but not the other two things it shows. The progress notice that a Java program drives (NativeClass.ShowPro, SetText, HidePro) and the reader-settings dialog opened by TS_SetPortSpeed and NativeClass.SetPortSpeed can't be routed to the caller. On Linux neither appears at all, so users there cannot see progress or change reader, speed or port through that dialog. Embedders need to supply both themselves, through the public C header, without breaking handlers already written for the connection notice.

The public header currently exposes only KelvaraSetMessageBoxHandler and KelvaraSetNoticeHandler, whose handler takes op 0, 1 or 2 and a text. The progress notice uses the same three operations, so I could have sent it through that existing handler. But a handler written for the connection notice would then receive progress calls it can't tell apart. I'll give the progress notice its own setter with the same signature. Either handler, once set, replaces the Windows notice window, and a null handler restores the default, which on Linux is nothing shown. Internally the notice module needs a matching setter, so its comments have to cover both notices.

The settings dialog needs more than a callback with a return code, because its behaviour depends on state. I'll pass a struct holding the reader, speed and port selections as list indexes, and the item texts with their counts, so a handler can build its own lists. It also carries listsEnabled, because the USB reader disables the speed and port lists. Changing `reader` alone must not flip that flag. That is why the struct has readerListClosedUp, which recomputes the enabled state and the fields the way the reader list's drop-down closing does. A reserved pointer keeps the library's own state. The handler returns 1 (IDOK) to store the settings or 2 (IDCANCEL) to store nothing. On store, the values are written in a fixed order: BaudRateMax and BaudRateIndex from the speed, PortMode from the reader, ComPortID from the port, with -1 for none. An index outside its list counts as none.

Tests should check several things. The handler must receive the stored selections when the dialog opens. IDOK must write the four settings and IDCANCEL must write none. Choosing USB_V626 must leave listsEnabled unchanged until readerListClosedUp is called. An out-of-range index must be stored as -1. The progress handler and the connection handler must never see each other's calls.